The end-to-end tests of qtrprog against qtrsim have two gaps. The check that refuses, or asks before, writing an image of one model into a radio of another model is tested only for `write`. The test-data command also writes calibration, and calibration belongs to one model, so it should pass the same check. The batch report is not tested for a radio whose write stops part way: its row should say that the radio failed and how far the write got. The fixture these tests use should also be easy for other end-to-end test files to use.

The file defines `LinkE2E` for itself. It starts qtrsim with its device at dir/radio, spawns qtrprog with `--lang en --dir`, collects stdout and stderr, waits for lines in a file, and builds a `Distinct` image whose first 16 channels differ from every default. More end-to-end coverage is coming, and other test files will probably want the same helpers. I want the class in its own header, e2e/link_e2e.h, included at the top of this file. I will move it as it is, with no change in behaviour, so the existing tests keep passing without edits. Until that header lands, the other files that need it still need a look.

`WriteToAnotherModelNeedsYes` has three cases with a separate `written` flag. qtr20p with --yes exits with code 4, because that edition never writes another model. qtr20-all without --yes exits with code 4, because it asks and the command line answers No. qtr20-all with --yes exits with code 0. `testdata` needs the same three outcomes, so I am turning the table into command × edition × yes. Six cases run one after another in a single test, and a failure would be hard to place. I will add a `SCOPED_TRACE` naming the command, the edition and --yes, and rename the test to cover both commands. The separate `written` flag is redundant: in every case the radio should change exactly when the exit code is 0, so I will compare against `c.code == 0`.

What counts as "written" differs by command. For `write`, it stays the comparison of the 256 bytes at `kChannelTableAddr` in the memory qtrsim saves. For `testdata`, the channel table says nothing; what should land is the calibration. So I compare `GetCalibration(saved, 2)` with `GetCalibration(image, 2)`. One edge case matters here. If the service data in mine.dat matched what an F4 sim already holds, a refused write would look like a successful one. So before saving the file I fill the `kServiceDataBytes` bytes at `kServiceDataAddr` with a distinct pattern, 0x30 + 3·i. The sim runs as F4 and the image is F8, so every case is a model mismatch.

The second gap is the batch report. I will add `APartlyWrittenRadiosRowSaysSo`. It uses qtrsim's fault plan with `nak:write:61`, so the write stops after block 60. It runs `write --repeat --report report.csv` and waits for the first prompt. It then ends the batch with `Finish()`, and the exit code should be 1.

The report's rows end with "\r\n". The failed radio's row follows the first line break, so I assert that a break exists before taking a substring; that keeps a short file from producing a confusing failure. The row must contain ",failed,", the "[3013] " message, and " [3040] The write stopped after block 60 of 123:". That pins both the numeric progress and the fact that the partial-write notice appears in the text after the first line break, along with the failure. I deliberately match only up to the colon, so whatever detail follows can change without breaking the test.

The same "stopped part way" idea shows up on the GUI side, where the service dialog tests check the 3071 message and that the radio is let go. One LinkRead test checks that block replies are matched by address. This file only needs the CLI view, though: the exit code, what the saved memory holds, and the report text.